Measuring a file's duration goes wrong in several ways. A batch run that ends without writing an answer is misread. A leftover answer from an earlier probe can be taken as this file's. A file listed under an undecodable name is still probed. A helper tool that exists but will not start gets reported as missing. Each case should give either "no answer" or a clear message about a tool that could not start.

Today ProbeDuration refuses to run unless both mediainfo and the interpreter pass IsProgramFile, so a program that is present but cannot run is reported as missing. A batch that never ran makes the probe throw EFileError because it cannot open duration_time.txt. I'm relaxing the check to ProgramExists, which lets the batch attempt the tool. When the interpreter exits with 126, I take the system's reason from its "cannot start" report and throw VantrelError with that reason. A batch that ends without writing an answer now counts as a file without an answer, not as a file error. The header comment has to say this, and also list "cannot be started" next to "missing".

The file finder now lists every entry, and a name the system's encoding cannot represent comes through with U+FFFD in it. So I'm adding CanBeNamed alongside CanQuote. It passes any path without a replacement character. For the others it asks lstat whether the encoded name really exists, since a real name could hold U+FFFD. Tests need to cover several cases. A leftover answer from an earlier probe must never be returned for a batch that quits, fails or is killed. An answer that cannot be deleted must raise "Cannot delete file". A broken interpreter must be named as one that cannot be started.